On Linux, the lookup of running applications by bundle identifier cannot tell "none is running" from "I could not look". If /proc cannot be opened, is not mounted (an empty folder in its place), belongs to another PID namespace, or reading it fails partway, the lookup answers with an empty list. Moving an installation to the Trash then acts as if no Kellix runs from it and goes ahead. A lookup that could not see the processes must say so, so that callers can refuse to act on a guess.

Right now runningApplicationsWithBundleIdentifier returns an empty vector when opendir("/proc") fails. It loops with `while (readdir(...))`, which treats a read error the same as the end of the directory. A /proc that is an empty tmpfs, or that shows another namespace's processes, also yields an empty or wrong list with no warning. Removal reads an empty list as "not running". I want the return type to become std::optional of the vector, with nullopt meaning the list could not be taken. The header comment and the fake in the test platform have to change to match. Removal's runsFrom should become three-valued and fail with a separate message when the answer is unknown.

To tell end from error in readdir, I clear errno before each call and check it when the result is null. To detect a /proc that is not ours, I check that one entry's name equals our own getpid(). Requiring some entries would not be enough, because a foreign namespace's /proc has plenty of them. Processes that vanish or belong to someone else are still skipped, since that is normal churn and not a failure of the whole listing.

The callers in the tests need updating: runningFrom should return -1 for no list. A new test should pin down that the real /proc gives a list. It should also show that an empty tmpfs mounted over /proc gives none, and that an unopenable /proc gives none. That needs a forked root child in its own mount namespace, dropping to an unprivileged user after chmod.